The data file is always encrypted with a key built into the program, so anyone who has the program and the file can read customers' details. Users want to protect the file with a passphrase of their own. That means the program needs a way to ask for that passphrase when opening a file, and the typed text must not show on screen.

The Environment abstraction already routes every dialog through a virtual method: file names, messages, page setup, printing. Code that opens a passphrase-protected data file should ask through it too. That lets a headless or test environment answer without a real dialog. I add a virtual askPassphrase to Environment whose base version returns an empty QByteArray, meaning "nobody answers", the same as a cancel. DesktopEnvironment overrides it with a QInputDialog in text mode with QLineEdit::Password echo. The title is the application display name and the caller supplies the label.

I use an explicit QInputDialog object rather than the static QInputDialog::getText. That way I can give it an object name for tests and clear its text value after reading. The typed QString becomes the byte form through DataFilePassphrase::FromText and is then wiped with DataFilePassphrase::Wipe. The caller wipes the returned bytes, as the header comment says. Cancel must return empty. Tests should check that the dialog is found by name, echoes as a password, and returns empty on rejection. They should also check that the base Environment returns empty.